After midnight the game's clock can go wrong. Only the clock display and the pause apply the "started before midnight, move the start a day back" fix. Grabbing a piece, saving, closing or winning just after midnight, before the display ticks, can read a negative time or reset a continued game's time. Every place that reads the elapsed time should agree.

Today the midnight fix lives in a file-local helper, correctForMidnight, which subtracts a day from game.startTime when now minus startTime is negative. Only Timer1_Timer and cmdTauko_Click call it. Other readers compute now() minus startTime directly: the press handler's baseTime check, the menu save, the unload save and the win scoring. Whichever of these runs first after midnight sees a negative time. In mouseDown that looks smaller than baseTime, so startTime is reset and the continued time is lost. I want one place that does the correction and returns the elapsed time. That belongs on the game itself, so both the form and the game logic can call it. I don't want to copy the helper into each file.

The points path needs a look. The winTime call takes now and startTime separately, so I call the correcting function first for its side effect. Timer1 and the pause then just use the returned value. For tests, I want one that grabs a piece near 86395, then grabs again at 0.5. It should show startTime moved a day back and an elapsed time of 5.5, not a reset.